A gesture whose type has its top bit set, such as one read from "-300", does not survive a save and reload of the results file. The writer prints it as a large unsigned number that the reader, which takes the type as an int, does not read back. Such gestures should round-trip with the same type value.

The gesture writer streams g.type directly into both the plain "gest" line and the escaped "gest%" line. The test stores 0xFFFFFED4u in type, so the field is probably unsigned. Streaming it directly prints a value near four billion. The reader parses the type as an int, so that text falls outside what it accepts, and the gesture comes back with the wrong type or fails to load. The fix is to convert the type to int32_t once, before the branch, and write that in both branches. The value then prints as "-300", which the reader already understands. I would rather match the reader's format in the writer than change the parser or the stored type. Ordinary small types print exactly as before.

The test should store 0xFFFFFED4u in a gesture and check that the reloaded gesture has the same value. Because the label text varies across cases, the test exercises both the plain and the escaped branch.